Today the content server stores only a path for each patch archive and game file, and it reopens that path on every chunk request. So if someone edits, replaces or truncates a file under the content root while the server runs, clients can get bytes that no longer match the hash and size announced at start. Loading also stops at the first bad file, so the operator has to fix problems one restart at a time. The server should serve exactly what it found at start, and it should report every content fault it finds in one go.

Right now PatchArchive and GameFile each keep a filesystem path. ReadFileRange opens a std::ifstream on every call, seeks, reads, and throws RequestError when the open fails or the read comes up short. The size and the MD5 are taken once at load, but the bytes are fetched later by name. That means a file renamed, replaced or rewritten under the root can quietly feed clients different content. On top of that, the catalogs and RequireDirectory throw a plain std::runtime_error at the first fault. An operator with several bad names only ever sees one of them.

My plan is to open every file once while loading and keep a File handle in each entry. The hash is taken from the same handle that serves the chunks. ReadFileRange then takes a const File&, reads through ReadAt, and gets a `what` string from its caller so the error names the content without reopening any path. Re-checking a path's mtime or size on each request would only narrow the window, not close it. Holding the handle pins the file identity. Truncation in place can still happen, so a short read still throws, now worded as "cut short since start". A failed read throws "cannot read". Because ServerContent owns the handles, I'm deleting its copy operations. For error reporting, the catalogs will add lines to a shared problems collection, and the constructor will throw a single ContentError. That type keeps the vector of lines for callers and joins them with line feeds for what(). The root check uses the error_code overload of is_directory and escapes the path before putting it in the log text.

Callers need updating too: the catalog Load signatures, and probably the server's start-up path, which should catch ContentError and print it. Tests should cover a few things: several faults reported together, a missing root, and a file replaced after start that still serves its old bytes. A file truncated after start should give the cut-short error.